The string list model still names its private members with the old `m_` prefix, while newer code in the project already uses a trailing underscore, as in `state_` and `recent_`. Rename them to match so the codebase reads consistently. Nothing the model does should change.

The model keeps two private members, `m_items` and `m_utf8Display`. The inline accessors `items()`, `count()`, `item()` and `utf8Display()` read them in the header. The same class's `setItems`, `insert`, `remove`, `displayBytes` and `displayText` use them in its source file. Other classes, such as the main form, already mix `m_config` with `state_`, and they are getting the same treatment. I am renaming to `items_` and `utf8Display_`. I am doing it by hand, not through a macro or alias, so no trace of the old names survives.

Both members are private, so only the header and the model's own source file should refer to them. I will grep for any leftover `m_items` or `m_utf8Display` before building. The public interface stays exactly as it is, so callers like `carregar_arq` should not need edits. No new test is needed. The existing model tests, covering insert clamping and the remove bounds check, the UTF-8 cut in `displayBytes`, and the CP1252 fallback, should pass unchanged and compile cleanly.